Several of the GUI test files each build their own copy of the same setup: the Qt application, the fake platform, a banner recorder, a synthetic screenshot, and null-checking helpers for the editor's view and window. The upload integration test is one of them. Each copy drifts a little, and adding a new editor test means pasting the setup again. I want the upload test to use the same editor test setup as the other editor tests. It should keep checking that the annotated PNG goes through the real client to the reference server, and that it arrives with the badge and the untouched background intact.

Right now the upload test's constructor does everything itself. It calls `velloq::testing::qtApp()`, holds its own `FakePlatform`, and defines a local `Banner` struct with a vector of them. It takes `productRoutes()` and overrides `showBanner` with a lambda that pushes severity and message. It builds an 800×600 RGB32 image filled with white at device pixel ratio 2 and shows it. It also carries `view()` and `window()` accessors, with a `shown()` template that calls `std::abort()` on a null pointer. The editor view tests and the capture tests carry similar private scaffolding, and that duplication is the thing I'm removing.

I'm deriving the test from the shared editor fixture instead of `::testing::Test`. That fixture is the home for the Qt app, the fake `platform`, the recorded `banners` and a `screenshot(size, ratio)` helper. The test then keeps only what is specific to it: the `ReferenceServer`, the `CurlHttp` client, the environment variables and the saved API key. For the routes I still start from `productRoutes()`, because the point of this test is the product's real encoder and upload. The only thing I borrow is `showBanner`, taken from the fixture's `services()`. I considered using the fixture's services wholesale, but they probably stub encoding or uploading, and that would defeat the test. Copying just the banner hook keeps the recording behaviour identical to the other editor tests. The banner's `severity` and `message` fields are still read in the assertions, so the fixture's record has to keep that shape.

I'm dropping the `shown()` helpers. The test body now guards the view with `ASSERT_NE(controller.view(), nullptr)` before taking a reference, which turns a hard abort into an ordinary test failure. The visibility check and the destructor go straight to `controller.window()`. The destructor does no null check. That is acceptable only because the constructor always calls `controller.show(...)` on the shared controller before any test runs. It is still worth keeping in mind if the fixture ever fails partway through construction.

The shared screenshot helper does not fill with white. It fills with a light grey, 230 on each channel. The test's background assertion at pixel (10, 10) therefore has to expect `qRgb(230, 230, 230)` rather than pure white. That is still a meaningful check: it pins that the area away from the badge comes back from the server as the source pixels, unchanged through encoding and upload. The size of 800×600 and the ratio of 2 stay as before. So the badge position, the canvas centre at 2 pixels per point sampled at (420, 300), and the `QSize(800, 600)` size check all keep their meaning.

The includes shrink to match. `ProductRoutes.h`, the fakes headers, gtest and `QApplication` now come in through the fixture header, which must therefore provide all of them, including `productRoutes()` and `QApplication::processEvents`. The other test files move in the same direction. The capture tests take a shared X11 fixture, and the overlay test takes shared monitor helpers and real `productRoutes()`. I need to confirm the editor fixture is actually in the test target's sources and include path.

What the test must still pin down: Copy Link puts exactly one URL on the fake clipboard, starting with the server's base URL followed by a slash. It also hides the window and reports a success banner reading "Link copied to clipboard". The uploaded image is 800×600, with the first palette colour at the badge and the fixture's grey elsewhere.